Ranges in a CMap's bfrange map wrong Unicode for any target longer than one unit. Every unit of the target moves by the code's offset, so a ligature such as "ff" turns into "gg" instead of "fg". A surrogate-pair target breaks instead of moving to the next code point. One unparseable entry, like a glyph name as a target or a miscounted block, makes the whole CMap parse throw. Only the last character of a range target should advance, and an unparseable entry should be dropped on its own. Codespace byte lengths should also be kept.

Today UnitsAt in the map code truncates code - Low to a uint16_t and adds it to every non-zero unit of the range's target. The result is the position of the last target unit that came out non-zero. That is why the existing test expects <00410042> at 0x42 to give {0x42, 0x43}. The PDF rule is that only the last byte of the destination string advances. For UTF-16 text, the sensible reading is that only the last character advances. For a final surrogate pair that means the code point, not the raw low-surrogate unit. Advancing every unit is simply wrong, and the existing test case has to be rewritten, not just extended.

I want one place that does "advance the last character by Offset", so I'll declare AddToLastCharacter in the header next to the bf range types, not keep it inside the anonymous namespace. If the last two units form a surrogate pair, it decodes the code point, adds the offset in 64-bit, and re-encodes. If the result passes U+10FFFF it returns false, and MapCode treats that as unmapped. Otherwise it adds to the last unit with 16-bit wrap-around, as the old code did per unit. UnitsAt first trims trailing zero units, since Units is a fixed array padded with zeros. It copies the rest unchanged and advances only the end. If the last unit wraps to zero, the count drops by one, or the result is -1 for a one-unit target. Offset zero leaves the target as written.

The parser side changes too. Parse currently lets EConvertError escape when a number token is not an integer. A stray /space or a keyword swallowed by an over-announced count then loses every mapping in the file. I'll make ParseCodeToken return false for any text that is not a clean integer, such as "12a", "/space", or a number too large. The parser can then skip just that entry and keep its neighbours. The header comments for Parse and ParseCodeToken need to say this.

While I'm here, AddCodespaceRange stops discarding byteCount, and the codespace range keeps it, because later code-splitting will need the declared widths. SplitCodesThroughCMap moves to a uint32_t vector so codes wider than two bytes can be carried. Its callers need a look to match the new element type.

Tests should pin down several cases. A two-unit <00660066> at 0x42 gives {0x66, 0x67}. <D835DC00> at 0x42 gives {0xD835, 0xDC01}. <0020D835DFFF> carries into the next surrogate block as {0x20, 0xD836, 0xDC00}. The range start still returns the target untouched. For parsing, a bad bfchar or cidchar entry maps to -1 while the entries around it still map. ParseCodeToken returns false for "12a" and "/space" instead of throwing.